The command-line tool reads songs only from an iPod's database file. When that database is missing, damaged or out of date, users cannot list or copy anything. They want a `--from-files` switch so that commands taking a ROOT read the songs from the tags of the music files themselves.

Today CliRoot can only resolve a ROOT to a database path and iPod root, and then load the iTunesDB or iTunesCDB. Each command reaches this through CliCommand::loadRoot, which calls resolve and then load. To add a tag-based source I want one entry point that takes the parsed CliArgs. That entry point checks for from-files and picks the path, so the commands don't each branch on it. The option is defined once as a static on CliRoot, so every command that reads a root lists the same option in its options(). With from-files I don't do the database lookup at all. I only require the argument to be a directory that has a music folder, and I clear m_databasePath so nothing stale remains.

Some files can't be read as audio. The loader reports how many it left out, and I write that count to err on one line so that stdout stays clean tabbed output. A ROOT that is a database file, or that has no music folder, must fail with the "no iPod_Control/Music folder" message. Tests should pin down that failure, the left-out count line on err, and that runs without the flag behave as before.